The C++ sources are formatted by hand, and it shows. Some files align call arguments under the opening parenthesis and others indent them by a fixed step. Some break long conditions before `||` and others after. Some keep short bodies on one line, and empty bodies are written several ways. Wrapping widths also differ from file to file. Every edit therefore invites reflow noise, and reviews get cluttered with layout changes. I want the whole tree to follow one agreed style that a formatter can apply and check, with no change in behaviour, so that future diffs show only real changes.

Right now the chat command's `ChatSession` splits its constructor initializer list over two lines, even though `chat_` and `input_` fit on one. `runChat` wraps the `channel` option under the opening parenthesis. It puts `||` at the start of the continuation line in the argument check, and it splits `api.validate(*accessToken).then(...).onFailed(...)` into one call per line. Other files differ in their own ways. `TwitchChatError` spreads a one-statement `notConnected()` over four lines. `SessionViewModel`'s constructor has an empty body written as a separate `{` and `}`. `WebSocketError::closedByPeer` breaks `.arg(...)` onto an aligned line. The simulator test harness crams several forwarding functions onto single lines. None of this is wrong, but no rule produces it, so each author's habit wins.

The cause is simply that the project has no enforced style. The fix I want is one formatter configuration, run over every source file in a single pass. A width around 120 columns fits what most lines already use. Continuations get a fixed indent instead of alignment to the open bracket, binary operators stay at the end of the line, and empty bodies become `{ }`. Touching files one at a time as they are edited would only prolong the mixed state and scatter reflow through unrelated reviews. Settling everything at once keeps the churn in one place, and that one place can be skipped when reading history.

Because this is layout only, the things to watch are places where whitespace could affect meaning or readability. Adjacent string literals, like the keyring alert in the locked-keyring test, have to stay as separate literals that the compiler concatenates, with no text altered. The `.then`/`.onFailed` chains in `ChatSession::send` and `SessionViewModel::send` must keep their order. Their handlers are order-sensitive: the `TwitchChatError` handler comes before the generic `Error` handler or the catch-all. Reflowing them is fine, reordering them is not. Some results look a little odd, such as a lambda moved onto its own line after `this,`. I accept those rather than hand-tuning, because the point is that the tool's output is the standard.

Besides the chat command, the same pass reaches the API command's option setup, the error classes, the view model and the test files. It probably also touches sources I haven't opened yet. Those need a look after the run to confirm the output is acceptable and that nothing semantic moved.

For verification, the tree should build exactly as before, and the existing test suite should pass without edits to any expectation. The alert strings and error descriptions tests compare against must come through unchanged. A check that re-runs the formatter and fails on any difference would keep drift out from now on.